The DMC settings table names its two output limit fields "y min" and "y max". Those names probably reach the user, for example in messages about values out of range, and "y" says little about which quantity is meant. They should read "output min" and "output max". The file must also build now that the dialog message header lives under platform/messages.

MakeTable builds the DMC fields as rows of id, rectangle, target, name and range. The names for ids 266 and 267, bound to d.dDmcYMin and d.dDmcYMax, are "y min" and "y max". The rows around them use meaningful names such as "VNH3 max", "VCO2 min" and "ratio band", so "y" is the odd one out. The tank network table is being renamed at the same time to match what its dialog shows, and this is the matching fix here. In the table I change only the names. The ids, rectangles and the range::Limit(0.0, kPhScale) bound stay the same, so the layout and the checks do not change.

DialogMessage.h has moved from platform/dialogs to platform/messages, together with LaterMessage.h, so I update the include. Every other user of it needs the same edit, or the build breaks. The header keeps the kestrel::dialogs namespace, so the using FieldName line stays as it is. A test should check that an out-of-range value in either field reports "output min" or "output max". Any test that expects the old "y" text needs a look.